The software rasteriser has a single vector path, built on SSE2, and a switch that only turns it on or off. On scenes full of thin triangles it spends much of its time on mispredicted branches. Along a sliver's edge, whether a pixel is touched at all changes from one pixel to the next, and each row's run is split into edge and inner parts.

I want a faster path on processors that have AVX2. It should be picked at run time, so that builds need no extra flag and still run anywhere. It must give the same pixels, bit for bit, as the portable reference. Tests and benchmarks need a way to choose any path the machine supports and compare each one against the reference.

Today `resolve()` chooses between `drawTriangle` and `drawTriangleVector<Opaque>` using a bool, `m_vectorPath`, and `hasVectorPath()` only reports whether SSE2 was compiled in. `drawTriangleRows` splits each row's run at `innerFirst` and `innerEnd` into three parts: partly covered pixels handled by `drawEdgePixels`, wholly inside pixels handled by `drawInnerPixels`, and partly covered pixels again. Inside `drawEdgePixels`, each pixel branches on `_mm_movemask_ps(outside) != 0xF`. For slivers that branch is close to random, and the split adds more branching to runs that are only a few pixels long. So the cost is in control flow, not arithmetic.

First, I replace the bool with a small enum: Portable, Sse2, Avx2. `availablePaths()` lists what this build can run on this processor, with Portable first and the fastest last. `setPath` falls back to Portable when asked for something unavailable, and a new rasteriser should take the fastest, cached once in a static. The check for AVX2 uses `__builtin_cpu_supports("avx2")`, which also requires that the system saves the wider registers. I don't want `-mavx2` on the whole build, because the compiler could then emit AVX anywhere and the binary would fault on older machines. Instead the AVX2 functions get `gnu::target("avx2")`, and only under GCC or Clang on x86-64. The entry point, `drawRowAvx2`, is `noinline`, so that target-specific code is never forced inline into an SSE2-only caller. The helpers beneath it can stay `always_inline`, since they share its target.

Second, rather than adding another template flag, `drawTriangleVector` and `drawTriangleRows` take a `Pixels` policy. That policy says whether runs come split (`splitsRuns<Edges>()`) and how to draw a `RowRun`: the start and end edges, the step, the three counts, the depth and the pointers. The SSE2 policy keeps the split and simply calls the existing three steps. The AVX2 policy turns the split off and tests every pixel of the run against the edges. Paying for the edge test on inner pixels costs less than the branches it removes. If AVX2 is not compiled in, that policy falls back to the SSE2 behaviour, split included. `resolveAndClearVector` serves both vector paths.

The identical-pixels requirement governs the depth arithmetic. Even when two pixels are handled per step, `depthPair` still adds `zStep` one pixel at a time, so every depth comes from the same chain of float sums as the other paths. With 32-bit edges, the three edge registers hold pixels n and n+1, stepped by twice the column step, and an odd count leaves a single pixel to finish in the lower halves. With 64-bit edges, one pixel's four samples fill a 256-bit register. `_mm256_permutevar8x32_epi32` gathers the high words, which carry the signs, into four lanes. Drawing uses `blendv` with the sign bits, and translucent colours go through `blendAvx2`, which mirrors the SSE2 blend rounding.

I also make opaque SSE2 edge pixels branch-free, storing back the old colour and depth wherever nothing is drawn. The same reasoning about slivers applies there, and the results stay identical.

The header's comment and API change with all this, and the two tests move from comparing vector against scalar to building one rasteriser per available path and comparing each with the portable one. They skip when only Portable is available. They should include runs of odd and even length, so the AVX2 tail pixel is exercised, and both edge widths, translucency, equal depths and clipping, over several frames so the kept buffers carry state forward.